The run report that the host UI fills while a plugin runs (written by `vantor-host run --json`) uses std::mutex for its lock. The mingw-w64 compilers with the win32 thread model do not provide std::mutex, so the host does not build with those toolchains. The report still has to accept calls from more than one thread. It should build with win32-threaded mingw-w64 and keep the same JSON output and the same thread-safety. It guards only a few short updates, so a very light lock is enough.

RunReport guards its state with a `mutable std::mutex lock_`. Each recorder takes a std::lock_guard on it for the whole body: Begin, Status, Progress, Title, MessageBox, ShowDialog, Clipboard and End. ToJson takes the same guard while it builds the document. Each critical section is small: a timestamp from Offset() plus a push_back or a few assignments. ToJson's section is longer, but it runs once at the end. The problem is the type itself. Under mingw-w64's win32 thread model, <mutex> has no std::mutex, so this file and its header do not compile there.

I could pull in a third-party threading shim or wrap Win32 critical sections behind ifdefs. For guarding these brief updates, though, a small spin lock on std::atomic_flag is enough and needs only <atomic>. It lock()s with test_and_set using acquire ordering and unlock()s with clear using release ordering. I will name it ReportLock and give it lock() and unlock(), so it meets BasicLockable and std::lock_guard<ReportLock> works in place of std::lock_guard<std::mutex> in every method. The member stays `mutable` because ToJson is const. The flag needs to start clear. With C++20 a default-constructed atomic_flag is clear, but I should confirm the project's language standard or use ATOMIC_FLAG_INIT. The lock is not recursive, and neither was std::mutex. Offset() takes no lock, so calling it under the guard does not deadlock.

The header may still include <mutex> for std::lock_guard. Whether that header exists under the win32 model still needs a look. I should also search for any other std::mutex in code built by that toolchain. A test should call the recorders from several threads at once and check that ToJson reports every entry, with none lost or corrupted.